The console sources mix two brace styles. Constructors, destructors and member functions put their opening brace on a line of its own. Control blocks and lambdas keep it on the same line. A few long initializer lists and calls also run past the line width the rest of the code keeps to. The whole project should read in one consistent style: opening braces on the same line as the function signature, an empty constructor body collapsed onto the initializer line, and over-long lines wrapped. This is a formatting-only pass, and behaviour must not change.

In this file, every function definition in ConsoleApp puts its opening brace on its own line. That covers the constructor, the destructor, start, createForms, connectAtStart, openLink and scheduleScreenshot. Inside those bodies, though, the if blocks and the lambdas passed to connect and QTimer::singleShot already open on the same line. The constructor has an empty body spread over two lines after its initializer list. The bauds QStringList initializer in connectAtStart, holding "4800", "9600" and "19200", runs long on a single line. The inconsistency is in the formatting setup rather than in any logic: function braces follow one convention and everything else another.

I want to fix this project-wide rather than hand-edit a single file, so the other sources get the same treatment. That includes the demo instrument, the port table, the option parser and the poll-cycle benchmark. My plan is to settle the brace and column rules in the formatter configuration and reformat everything in one pass. Touching files one at a time would leave the tree half-converted. The collapsed constructor becomes `: QObject(parent), options(std::move(options)) {}`. The bauds list wraps after "9600" and aligns its continuation under the first element, just after the opening brace. The existing multi-line demo->start call is already wrapped and stays as it is. Comments stay put, including the one in the destructor about the teardown order of overview and the link.

The only real risk is that a reformat changes meaning, so I'll check that only whitespace and line breaks move. The destructor's reset order matters: the overview goes first, then the logger, and so on down to demo. The baud strings and the --baud, --address and --speed arguments must keep their order, because bauds.value(options.baudCode) indexes into that list. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a whitespace-insensitive comparison of the sources should come out empty.